Large include files are written in many small pieces, so the file system has to find room for them bit by bit as the writes arrive. On Linux we want that room requested up front. The file that ends up on disk must still hold exactly the bytes that were written, and an abandoned write must leave nothing behind.

Today ReplacingFile opens a temporary file next to the target. Write pushes bytes into it until it runs out of room, and Commit closes it and renames it over the target. Nothing tells the file system how big the file will grow. I'll add a Reserve hint to the header. On Linux it calls fallocate on the temporary file, and any failure is ignored. I also need two counters, written_ and reserved_: Open clears both, and Write adds to written_. A hint is better than making a reservation failure fatal, because a bad estimate or an unsupported file system should change nothing. The caller's estimate is probably an upper bound, so Commit has to truncate to written_ whenever reserved_ is larger. Otherwise the file keeps a zero-filled tail.

Edge cases: a reservation of zero, one smaller than what gets written, and sizes above INT64_MAX (skipped). The test should commit with several reservations, check that size and content match the written text exactly, and check that Abandon removes the reserved temporary file.